Under a dark desktop palette, the calculate button's caption and the window's labels take the desktop's light text colour. They sit on fixed white or light surfaces, so they become hard to read. They should stay dark whatever the desktop theme. A test also needs to find exactly where the button draws its caption, so it can check the caption's colour.

Today PictureButton::paintEvent works out the caption band inline. It takes the local inside rectangle and drops it below the picture by the picture's height plus three, leaving one pixel at the bottom. No code outside the paint routine can know where the caption lands. I want a test that samples the caption's pixels under a dark palette to confirm the text stays dark. Copying that arithmetic into the test would drift as soon as the layout changes. So I am moving it into a public captionRect(). It builds the rectangle from rect() inset by the 2-pixel border and from iconSize(), in unpressed button coordinates. paintEvent then uses it translated by the pressed shift. That should probably keep the painted position unchanged, provided iconSize() matches the picture size used there, which I need to confirm.

The colour fix itself lives in the form. It gives the button a palette derived from white, and gives the labels that palette's WindowText. A test should pin down that the glyphs inside captionRect() are dark when the application palette is dark, both with the button pressed and not pressed.